The timer code finds the window that owns its timers by searching the object registry itself, repeating a lookup the shell already does elsewhere. It should resolve the owner through the shell's shared window lookup, so there is one place that turns a window id into a platform handle.

Today `timer_owner()` calls `obj_find_as<WindowObject>(CLS_WINDOW, g_app.timer_owner_id)` and returns the object's `handle`, or nullptr when no object matches. That is the only reason this file includes `core/registry.h` and `display/records.h`. The shell has a window helper header, `shell/app_windows.h`, so I route the lookup through `window_handle(g_app.timer_owner_id)` and drop both includes. I could keep a local copy, but it would drift from the shared helper. Centralising it means timers and the main window procedure follow the same rule about when a window exists. Elsewhere, `main_window_proc` now hands messages to default processing while `document_window_id` is still unset.

The edge case is an owner id that is unset or stale, for example while the windows are still being created. The old code returned nullptr there, and I need to check that `window_handle` does the same. Otherwise the timer setters could act on an invalid handle. This file's behaviour should not change otherwise. The existing shell tests should still pass, covering timer-driven drawing and queued keys being dropped by the next timer message, along with the new check that the hourglass cursor clears once the page is drawn.